Several places each hand-write the same non-recursive walk over every file in an ISO node tree, e.g. finding the lowest file-data sector, or the file whose data starts at a given sector. This duplicated traversal should be shared, so each caller states only what it does per file.

Today LowestDataSector keeps its own stack of folders starting at the root. It pops a folder, pushes each child that IsDirectory, and for every non-directory child with nonzero Size takes the minimum of its Lba. FileStartingAt in another file has the same loop with a different test and an early return. Copies like these drift apart, and the stack-based, no-recursion property is easy to lose in one of them. I want a single file visitor that walks without recursion, calls back once per non-directory node, and stops when the callback returns false. The callback's bool covers FileStartingAt's early exit. LowestDataSector never stops early, so its callback always returns true.

The behaviour to keep: directories are never handed to the callback, zero-size files are skipped, and an empty or file-less tree leaves the result at the uint32 maximum. The new include has to be added in both files. A test should check the lowest sector across nested folders, the all-empty case, and early stopping in the visitor.